A multi-slice run with a horizontal rotation axis builds each slice's sinogram separately, so every slice re-reads every projection. For a range of neighbouring slices this repeats nearly all the same I/O. Such runs should share one pass over the projections across many slices and give identical results, just sooner.

Today reconstructSlice always calls generateSinogram for its slice, so across a run each engine walks all projections once per slice. The controller is going to plan the run's slices into blocks, and SliceRequest will carry a pointer to them. Here I ask the blocks first, and only with a horizontal axis, since blocks cover image columns only. If take() gives no sinogram, or blocks is null, I fall back to generateSinogram unchanged, so single slices and vertical axes behave as before. For take()'s threads I pass std::max(threads, conds.threads) instead of the per-slice share, because the engine that builds a block is the one the others will soon wait on. It makes sense for the builder to use the whole run's threads.

The controller also needs partialOf, so I move it out of the anonymous namespace and declare it in the header. Tests should check that block sinograms equal the per-slice ones across CoRs, partial sets, thread counts and slices outside the images. A cancel during take() has to end in a plain fallback or a clean false, never a half-filled hSgm.